Messages the program writes to the console come out in different ways. Some parts encode text one way and flush, and others write through a separate stream. Non-ASCII texts and line endings can therefore look different depending on which part wrote them. Every console message should be encoded, ended and flushed the same way.

Right now printLine collapses each run of line breaks, together with the blanks around it, into one space. It then writes the line plus a newline to stderr with fputs over toLocal8Bit and flushes. Other places do it differently. Some use qPrintable without a flush. Others write to a QTextStream on stderr, which probably encodes differently from the local 8-bit conversion. So the same German text can come out differently depending on who prints it. I could patch each place on its own, but that keeps the choice scattered and it will drift again. Instead I'll put one shared error-line writer in the common console helper and call it here and in the other shell files.

The writer has to add the newline and flush itself, so printLine now passes the collapsed line without one. I still need to check that the helper really appends exactly one newline, or the output gains a blank line or loses its end. The collapsing stays as it is. A test should check that a title and text with embedded CR/LF come out as a single line ending in one newline, and that umlauts come out the same as from the other callers.